The table row for the large-page responsiveness check is labelled with a MiB count computed at runtime from the page's byte size. That label can drift or round down, so rows are hard to match across runs. It should read as a stable description of the largest page taken, 64 MiB, compared with idle.

Right now main builds the label by dividing big.size() by 1024*1024 with integer division and appending " MiB". Any size that is not an exact multiple of a MiB gets floored, and the label text depends on whatever buffer was built. That makes the row name unreliable as a key when comparing tables from different runs. The label also does not say that this is the largest page the benchmark takes, which the reader needs to read the gap figure correctly. I will replace it with a fixed string, "largest page taken (64 MiB, vs idle)", and drop the mib temporary. The values passed, Median(bigGap) against Median(idleGap), and the "ms" and "none" columns stay the same.

The risk is that the fixed 64 MiB drifts away from the real size of big. So I need to check where big is built and confirm it really is 64 MiB. A comment or shared constant there would help keep the two in step. The following row, "whole query of that page", still makes sense under the new wording. A check of the output table should confirm that the row text is the same from run to run.